Each new script engine recompiles the bridge's JavaScript helpers from source, and every page run compiles the page's generated JavaScript again. This makes heap setup and page execution slower than they need to be. The helpers should be compiled once per process, a page once when it is compiled, and the work reused after that.

Today Bridge::Install takes no user data. It calls duk_compile_string on kPrimitiveSource and kEnumeratorSource every time an Engine builds a heap, and RunProgramSafe compiles page.js on every Run. Each Engine owns its own heap, so the compiled function objects cannot be shared between heaps. Duktape bytecode is a plain byte string, though, and that can be shared. So I am giving Bridge a static HelperCode() that compiles both helpers to bytecode once, held in a function-local static, and returns a Helpers struct. Install then receives that struct through the duk_safe_call udata and loads each helper with PushBytecode instead of compiling it. Passing the struct through udata also means Install does not depend on hidden global state.

The Engine has to call HelperCode() before it creates the heap. It also needs the const_cast, because udata is non-const. Since HelperCode() compiles the helpers itself, probably in a separate scratch heap, calling it first keeps that work outside the engine's protected call. A test should check two things. First, Enumerator and primitive conversion still behave as before across several engines. Second, a page with a syntax error still reports its error when its bytecode is empty.